The stock statement can only cover its whole period as one report. Users want to choose, in the statement dialog, between "all dates" and "Date-by-Date". In Date-by-Date mode each day of the period prints as its own statement, opening with that morning's stock. Before each following day the screen shows "Press <E> exit,any key to next date". E stops after the day already printed, and any other key moves on until the last date. This lets users see the stock day by day, and stop early, without rerunning the report for each date.

Today the screen tests drive the statement dialog and the ledger reports through scripted keys. The dialog test walks through a fixed set of questions: scope, unit, details, index, series and so on. It then presses Esc 18 times to back out through every question to the menu. The statement itself is built once for the whole start-to-last range, so there is no per-day pause and nothing to answer between days.

The builder side gains a way to split one set of options into several runs. It also keeps a list of runs still to be printed. The screen tests have to pin down how that reaches the user. The dialog now asks one more question, whether the statement covers all dates or goes date by date. So the dialog test needs an extra Enter for "statement: all dates" and one more Esc on the way back, 19 in total. It should also check that the "Statement:" prompt actually appeared alongside the other labels. I keep the rest of that walk unchanged, so the test still confirms that no print file gets made.

For the printing loop, I don't want to go through the dialog again. I build options directly: item 00003, start on the 10th, last on the 12th, byDate set. I turn them into runs with statementRuns, hand them over with setStatementRuns, and call REPO025. That isolates the question between days from the dialog's own questions.

There are two cases, and the counting is the easy part to get wrong. With three days there are only two prompts, one before day 11 and one before day 12. No prompt should follow the last date. So "every date" supplies exactly two non-E keys, and "stopped" supplies a single E. Checking ran and that keysLeft is zero catches both an extra prompt and a missing one. To know which day printed last, I read the H005 memvar after the run. It is probably the heading's date. I compare it trimmed against body::slashedDate of the expected day, which is why the test now includes print/bodies.h. The expected day is 10 when stopped and 12 when run through.

Finally, the prompt text "Press <E> exit,any key to next date" must appear on screen at least once across the cases. The per-day figures, such as the openings carried from the previous day, belong in the statement-builder tests rather than here. That keeps this test about the interaction only.